A script can grow a string without bound through a builtin argument. For example, a loop that calls strncat(d, d, -1) doubles the text every pass. The + operator already refuses text past the longest allowed length. This path should report a memory error at the offending call instead of consuming memory until the process dies.

Right now readArguments evaluates each argument and pushes it onto arguments_, and callFunction only runs stackGuard_.checkCall before entering the function. A builtin such as strncat can write its result back into a variable. So inside a while (1) loop the string doubles on every call, and nothing on this path checks how much memory is in use. The + operator probably refuses because its own code checks the length, but builtins never pass through that check. Adding a length cap to each string builtin would mean touching every one of them. I'd rather call the existing checkMemory at two places the interpreter already controls. The first is after each argument is pushed in readArguments, tagged with t.text(). The second is at function entry in callFunction, tagged with name.

The check runs once per argument, so a runaway value gets caught on the next argument or on the next call. It probably won't be caught inside the builtin itself, and the loop means that next point comes soon. A test should pin the doubling loop to "error 17 strncat", which is the same error kind the + operator gives.